Only the serial line's reader and watcher threads ask for the shortest time slice today, and only when they cannot get a real-time slot. The thread that runs the console's timing (the step of a serial impulse, the clock, the keys) is still an ordinary thread. When it wakes, it can wait behind a background thread such as a backup or the journal's writer for the rest of that thread's slice. That delays timing-critical work. The timing thread should take the core at once as well. A thread that has lowered its nice value must keep that value.

In the line-events code, raisePriority first tries SCHED_FIFO. If that fails, it reads the nice value with getpriority and calls sched_setattr through a hand-declared SchedAttr struct. The call asks for SCHED_OTHER, the same nice value, and a runtime of 100'000 ns, which the comment calls the least the kernel accepts. That logic is private to that file, so the console's timing thread cannot use it. I want to move it into a shared common/ThreadScheduling header as scheduling::kurzeZeitscheibe. raisePriority then calls it after the FIFO attempt, and ConsoleContext's constructor calls it on the thread that builds the console. The function returns a bool so a caller or a test can see whether the request was made.

The edge cases stay as they are. Kernels older than 6.12 ignore the slice request, so the call is harmless there. The nice value has to be carried over explicitly, because sched_setattr with SCHED_OTHER would otherwise reset it to 0, and a thread someone has deliberately niced must not lose that. If getpriority fails (errno set), nothing is changed. Moving the code means the sys/resource.h and sys/syscall.h includes go to the new file, and the line-events file no longer needs them.

The test runs a std::thread that sets its own nice value to 7 via setpriority on its tid, calls kurzeZeitscheibe, and reads /proc/thread-self/sched. After joining, it checks that the call reported success and that "prio" is 127, which is 120 + 7, so the nice value survived. It then checks that se.slice is 100'000. Some kernels do not print se.slice, so the test skips that part there instead of failing.